Pressing Enter (or Insert Line) with the caret inside a line's leading indentation moves the text to the left. With trailing-space trimming on, breaking "    abcd" at column 3 leaves "  abcd" on the new line, so the text loses two columns of indentation. A break made inside the leading blanks should keep the text at the column where it stood, giving an empty line above and "    abcd" below.

In `DoLineBreak`, the line is split at the caret into `left` and `right`, and `left` is written back through `WriteLine`. The indent for the new line comes from `LeadingBlankWidth` applied to `trimmedLeft`. When `eoTrimTrailingSpaces` is set, that is `left` after its trailing blanks are stripped. If the caret sits inside the leading blanks, `left` is nothing but blanks, so trimming empties it. The indent becomes zero and the new line holds only `right`, which has just the blanks to the right of the caret. The text shifts left by the width of `left`. When `left` has any non-blank character, trimming its tail does not change its leading-blank width, so that case is the only one where the result differs.

The fix is to measure the indent on `left` before trimming and to drop `trimmedLeft` altogether. Trimming still belongs to writing the left line back, not to working out the indent. Without the trim option the result is the same as before, because `trimmedLeft` was already `left`. The caret still lands at the indent width plus one on the next line. For "    abcd" at column 3 that gives column 3 on line 2. I won't special-case blank-only `left` separately; measuring the untrimmed part covers it in one line.

The tests should cover both commands. With `ecLineBreak`, breaking at {3,1} gives {"", "    abcd"} and puts the caret at {3,2}. With `ecInsertLine`, the lines come out the same and the caret stays at {3,1}. The existing cases such as InsideTrimsLeft and InsideIndented should keep passing, which confirms that non-blank left parts are unchanged.